The tab's text area no longer uses a GtkSourceView: it is now our own text widget with an overview beside it. The tab still wires itself to the old source view and buffer, so it does not build, and caret tracking and bookmarks are lost. Every caret move, by click or keyboard, must still reach match navigation. Ctrl+digit must still set a bookmark and Alt+digit jump to it. The toolbar's per-rule hit counts must still grow only from search results that belong to the current search.

Today `connect_text_view_signals` takes `text_view_.view()`, the Gsv::View, and hooks three things onto it. A button-press handler sends `CursorMoved`. The unwrapped "move-cursor" keybinding signal, through the `on_move_cursor` C callback, sends `CursorMoved` too. A key-press lambda turns Ctrl/Alt plus 1–9 into `SetBookmark` or `GotoBookmark`, keyed by the hardware keycode. With `LogTextView` now exposing `text()` (a LogTextWidget), `overview()` and `store()` in place of `view()` and `buffer()`, none of this has anything to attach to.

For the caret I don't want to guess which GTK events move it on the new widget. Clicks, arrow keys, paging and programmatic placement all count. So I'll call `text_view_.on_caret_moved(...)` and have that one hook send `CursorMoved`. That drops the button-press and "move-cursor" pair, which only ever approximated "the caret moved". The old button-press handler also fired before the click had been handled. Since `on_move_cursor` goes away, I'll reuse its slot for the bookmark handler.

The bookmark keys stay on raw key-press, now on `text_view_.text().gobj()`. I'll keep the logic unchanged: `keyval` has to lie between `GDK_KEY_1` and `GDK_KEY_9` inclusive, the keycode has to be readable through `gdk_event_get_keycode`, Control sends `SetBookmark`, Mod1 sends `GotoBookmark`, and it returns FALSE so the widget still sees the key. I'll write it as a free `on_bookmark_key` connected with `g_signal_connect_data`. It gets a heap copy of `callback_` that `delete_callback` frees, so the callback's lifetime follows the handler's. Both modifiers held sends both messages, as before. A key whose keycode can't be read is ignored.

In `on_data`, the stale-result check moves from `link_.is_current` to `feed_.is_current`. That way the feed that gets the data is also the one that judges whether it is current. `append_data` no longer reports anything back, so the `toolbar_.clear_counts()` call tied to its result goes. Where counts get reset now, probably when the feed starts a new search, is something I still need to check, so the counts don't pile up across searches. The `add_cnt` loop stays as it is, including skipping empty match lists.

The tests follow. They should place the caret through the harness (`place_caret`) rather than poke a buffer, and then check that the selected match advances from there. Colour checks move from tag tables to `paint_rank` and the painted background from `run_at`. Centring is checked with `top_line` and `page_lines`. The shared `pixel` helper moves into the test support code, and `Gsv::init` drops out of the test main. Worth pinning down as well: a Ctrl+digit press followed by Alt+digit returns to the marked line, and a stale result doesn't change the counts.